The check that a replaced export file keeps its owner, group and permissions only runs when the suite runs as root, and it lives at the tail of a test about writing into a read-only folder, driven by a second export with extra queued answers. In a normal run, nothing verifies that confirming an overwrite leaves the file's mode alone. I want that promise tested in the overwrite test, on every run. Mode is always checked, and owner and group are too when running as root. The read-only-folder test should cover only its own case.

Today `textExportKeepsTheFileAsItsOwnerHadIt` makes the target writable, makes its folder 0555, and exports as nobody. It checks that the file was written in place, that there are two messages, and that no stray files exist. Then, only when `geteuid()` is 0, it reopens the folder to 0700, gives the target to 65534:65534 with mode 0640, and clicks `PushButton2_Click` again. It compares uid, gid and `st_mode & 07777`. This is why its `saveNames` holds the path twice and `answers` holds vbYes, vbOK, vbYes. As an ordinary user, that whole second half is skipped, so mode preservation on overwrite goes unchecked.

The earlier test already overwrites `path` after a confirmation (`save(h, path, vbYes)`, with the "Are you sure you wish to overwrite" prompt). That is where preservation matters, so I put the check there. Just before that save, I chown the file to 65534:65534 only if I am root, chmod it to 0640 in every case, and stat it. After the save and the content check, I stat again and compare uid, gid and st_mode against the earlier values. A non-root run still pins the mode, since a non-default 0640 is something a temp-file-and-rename replacement would probably lose. Comparing against the recorded values, not literals, means the same assertion works whether or not the chown happened. Comparing the full st_mode also covers the file type, which should stay a regular file. All the setup calls sit in one QVERIFY so any failing call fails the test.

The test goes on after that: `PushButton6_Click` and another confirmed save that must produce an empty file. A non-root owner can still write a 0640 file, and as root the 65534-owned file stays writable, so the later save and the "Done." count of 3 should hold.

With the root tail gone, the folder test needs one save name and one vbYes. Its comment drops the clause about root replacing the file. The `struct stat` and tuple headers are already used, so nothing new is needed there.